Reloading a group while the name box has focus hides the box without handing focus back to the window, so keys may go to the group list. The name box should close the same way everywhere. F5 and F6 should share one code path for their password checks.

The name box is closed by hand in three places. Each one clears `saisie_nom`, resets `nom_avant_saisie` and hides the box. `valider_nom` and `supprimer_eleve` also call `setFocus()` on the window first if the box has focus. `charger_classe` skips that step, so when the box is hidden while focused, focus probably moves on to the next control. I'll move the whole sequence into a single `fermer_saisie`, with the focus step included, and call it from all three places. That closes the gap in `charger_classe` and keeps the copies from drifting apart again. A test should open the box, reload the group, and check that the window holds focus.

`montrer_mot_passe` and `effacer_mot_passe` open with the same three steps, differing only in their captions: 169/162 and 168/167. If there are no passwords, a message is shown. If a password is already on show, `rendre_nom` runs. Otherwise `demander_accord` is called. I'll put these steps into `accord_mot_passe`, which takes the two captions and returns whether the key's own action may go on. Both the early-return cases must still return false.